The setup window's script services cover importing masters, cleaning export groups, options and migrating the alias database, but there is no way to run the managed PostgreSQL server of the "TCP-IP" mode from the command line. An administrator setting up a workstation that serves accountings to others has to go through the window to create, start, stop or check that server. Scripts need a `server` command with `start`, `stop` and `status`. `start` should accept a port, listen addresses and a login role. `stop` should allow forcing. The command should work on the session's data folder.

Today this file registers import-masters, clean-export-groups, options and migrate through CommandRegistrar, each a function that takes the Session and the argument vector and returns an exit code. Nothing here reaches the managed server. The header comment names only the existing services. The setup layer probably already provides the managed server logic behind setup/managed_server.h: a ManagedServer description with data_folder, port, listen, role and ClusterFolder(), plus ManagedServerStatus, StartManagedServer and StopManagedServer. I need to check their exact signatures before wiring them. What is missing is a thin command over them, so I'll add a `server` handler and register it next to the others, with usage text that lists the three verbs.

The data folder has to match what the session uses. If session.options().data_folder is set I take it, and otherwise DefaultDataFolder(session.settings()), which is the same fallback the other commands probably use. A subtle point is that a server started earlier has its own port and listen addresses. A later `start` or `status` built from defaults would then point at the wrong place. So before parsing flags I ask for the current status, and unless the state is kNotCreated I copy over the earlier port when it is positive and the listen string when it is not empty. Flags given explicitly then override those values.

I'll parse arguments strictly and per verb. --port, --listen and --role only apply to start, and each needs a following value. --port goes through text::ParseInt and must fall in 1..65535, or it fails with kUsage. --force only applies to stop. Anything else, including a flag without its value, returns UsageError. A missing verb or an unknown verb also returns UsageError, so a typo never quietly does something.

The login role needs a password, but only when the cluster is being created, meaning the status says kNotCreated. Asking for it on every start would break unattended restarts. I read it once, from the terminal without echo through ReadPasswordFromTerminal. If that is unavailable I take the first line of standard input and strip a trailing '\r' so piped Windows input works. End of input gives nullopt, and I leave it to StartManagedServer to decide what a missing password means at creation. I could have added a --password flag instead, but that would put the secret on the command line, so I prefer the prompt with a stdin fallback, the way a script would feed it.

For exit codes: a status or start failure is an engine problem, so it returns exit_code::kEngine. A failed stop is reported as kRefused, because the usual reason is that the server won't stop without --force. On success, status prints the cluster folder and status->Text(), while start and stop print the message the setup layer returns. I need the <string> include for std::getline.

Tests should pin several things down. Argument errors return the usage code: a verb-less call, an unknown verb, --port 0 and --port 70000, --force used with start, and --port used with stop. A second start with no flags keeps the port from the earlier one. The password is read only when no cluster exists, and a CRLF line is trimmed. The stop failure maps to kRefused, and a status failure maps to kEngine.